Sprites that are worked on in quick succession are wasting time. At start-up a sheet is made, drawn on and then keyed, one step after another. After each step the sprite gives up its CPU copy of the pixels, so the next step has to read the texture back again. The copy should stay around while the same sprite is still being worked on, and should go once work moves on to another sprite. That saves the read-backs without giving up the memory savings. The header documentation should describe the new rule.

Today settle drops a sprite's CPU copy as soon as an operation ends, unless the sprite has been read back at least twice. A sprite that goes through several operations in a row pays for this. The start-up sheet is made, drawn on and keyed, so it gives up its copy after one step and reads it back from the texture for the next. It only escapes this once read_backs reaches two, and those early read-backs are pure overhead. The copy held in between is one sprite's worth, which is far less than keeping every sheet's 2 MB.

I want settle to remember the sprite last worked on, by serial, under lock(). When the same sprite settles again, nothing happens. When a different sprite settles, the previous sprite's copy is dropped, with the same rule as before: sprites with two or more read-backs keep it, and an empty copy is skipped. That rule and the malloc_trim call move into a helper. I look up the previous sprite through the table by serial and don't hold a pointer, because the sprite may have been destroyed in the meantime. In that case the lookup finds nothing, which is fine. The glibc comment's peak figure also needs rechecking under the new behaviour. In the header I rewrite the opening paragraph and the settle comment to say that the most recent sprite keeps its copy.

A test should check several things. Two settles in a row on one sprite keep its copy with no read-back. Settling a second sprite drops the first one's copy unless that sprite keeps copies because of two or more read-backs. A destroyed previous sprite causes no trouble.